The shared workflow test support offers a step builder and an enabled manual attachment, but not a workflow definition or a delegation tied to a workflow step. Each test file that needs a definition writes its own, with the same id, name, revision, timeout and timestamp. Upcoming step-reconciliation tests will also need delegations bound to a step of a workflow run. The shared support should cover both, so a test only states what it varies (its steps, concurrency limit, delegation state and step binding).

At present the support header builds a WorkflowStep through workflowStep and an attachment, and its attachment notes point at definition idOf(300) revision 1. Another test file builds its own definition() by hand: kDefinitionId, revision 1, name "build", a maximumConcurrentRuns parameter defaulting to 1, timeoutSeconds 60 and updatedAtMs 1000. That copy is the one the attachment is meant to match. The id probably has to stay idOf(300) for the two to line up, so I'm moving the fixed fields into a shared workflowDefinition that takes the step list and the concurrency limit. The local definition() then becomes a one-line call. It loses its maximumConcurrentRuns parameter, so I need to check whether any caller there passes a value.

For step reconciliation I want a builder for a Delegation that is numbered n. Its id is idOf(700 + n) and its child task is idOf(500 + n), so several delegations in one test don't collide. Each has parent run idOf(600) at generation 1, a caller-given workflowRunId and state, and an optional workflowStepId. Passing no step id covers delegations that belong to a run but to no step, which reconciliation should probably skip. I'm keeping it to the fields reconciliation reads rather than building a complete delegation, and the comment says so. That means the delegation records header and optional have to be included.

Tests built on these helpers should check that a definition keeps its steps in the order given along with its concurrency limit. They should also check that reconciliation tells a delegation bound to a step apart from one with no step.